The port tests keep their own pseudo-terminal peer, duplicating the shared one the terminal tests use. I want a single peer that can also publish its slave as a given COMn and can hang up on demand. Then both suites use the same helper, and unplug scenarios can simulate a device going away.

Today the shared PtyPeer's default constructor opens a non-blocking master, and its destructor closes m_master if it is valid. The port tests' separate PtyPeer took a port number, kept the MORVEK_COMn variable alive through a ScopedEnv, and offered Hangup. Its Send and Receive overlap the shared Write and Read, so I am dropping that copy. I am adding a port-number constructor that delegates to the default one, so the open logic stays in one place. It records the variable name in an optional m_envName and sets it to m_slavePath with overwrite. I am not pulling ScopedEnv in, because that would make the shared helper depend on port-test support.

Hangup closes the master and sets m_master to -1. This lets the destructor call it without closing the fd twice after an explicit hangup. The destructor unsets the variable only when a name was recorded, so default-constructed peers leave the environment alone. The header needs m_envName and the new declarations. Port-test callers probably need to move from Send and Receive to Write and Read, which still needs a check. Tests should pin down three things: COMn opens the slave while the peer lives, the variable is gone after destruction, and a Hangup followed by destruction is harmless.